Several parts of the program each decide on their own which number a new page file gets, and they do not agree. The writer for single pages only recognises page names with up to 18 digits, so a file such as Page followed by twenty digits is ignored, and a later page could be given a number that should count as taken. New page numbers should follow one rule everywhere. Any page-named entry, whatever its size, letter case or type, must count as taken, so a new page never replaces an existing file. When no number is left, the user should get a clear error.

Today pageNumberFromName parses "Page<digits>.jpg" in any case and returns nothing once the value passes INT_MAX. That suits reading a page's number, but it makes an oversized name look as if it were no page at all. Elsewhere, nextPageNumber runs its own case-insensitive regex capped at 18 digits, and other code keeps its own name checks. Longer names slip past these checks, and every copy can drift from the others. I want one parser, and I want the numbering to sit next to it.

So I split the parsing into numberInPageName. It accumulates into a qint64 and clamps at INT_MAX + 1 on every step. That bound cannot overflow: multiplying it by ten and adding a digit still fits in 64 bits. The returned value only signals "larger than any page number". pageNumberFromName keeps its behaviour by rejecting anything above INT_MAX. nextFreePageNumber takes the highest of atLeastAfter and every parsed name, and throws Error if that reaches INT_MAX. This covers both an oversized name and a caller that passes INT_MAX itself. The overload that takes a name list runs QFileInfo::fileName on each entry, so full paths work. This probably suits callers such as the scan job, which picks its numbers one page at a time. The overload without a list reads the work folder with hidden and system entries included, so folders and links count. Leading zeros parse to the plain number, and a name with nothing between the prefix and suffix is rejected by the length check.

The page writer switches to the shared function and drops its regex. pageNumberOfPageFile can reuse the parser but must still demand the exact canonical name. Tests should pin down several cases: a twenty-digit name makes numbering throw, mixed case and full paths count, atLeastAfter wins when it is higher, and pageNumberFromName still rejects INT_MAX + 1.